Saving a result only ever writes the saves made in the current run. If a pupil's file already holds saves from an earlier lesson, they are lost. There is also no "Записать как…": results cannot be written under another name, such as a pupil's own file.

I want two things. First, a save-as that writes exactly what a normal save would write at that moment, confirms using the chosen file's name, and leaves later ordinary saves unaffected. Second, a way to add this run's saves to an existing result file while keeping its earlier saves exactly as they were. A file that is not a result file must be reported, not overwritten.

Today `ResultWriter::Save` does all of its work in one step. It activates the document for the path, builds the log's block with `Block`, and moves the block into `m_blocks`. It then assembles `m_head`, every piece of `m_blocks` and `m_tail`, and hands them to `WriteFileAtomically`. The file on disk is therefore always this run's saves and nothing else. `WriteResult` confirms with the fixed `kMsgFileWritten`, so it cannot name a file the user chose.

Save-as is the simpler need. It must produce the very bytes `Save` would write now and fail in the same ways, but keep nothing. So it builds the block into a local vector and assembles head, the existing `m_blocks`, that block and tail, without touching the writer's state. For the message, I add a confirmation text that takes the file name. I also add a wrapper that catches `SaveFailure` and rethrows it with `shownName` and the same cause. The path is in the system's encoding and is not what the user should see.

Merging with an earlier run's file means splitting `Save` in two. `AddBlock` appends the block and records in `m_blockStarts` where that block begins in `m_blocks`. A write step then takes the earlier file's pieces plus this run's blocks from index `first` on. `Save` becomes `AddBlock` followed by that write step with no earlier pieces, `first` 0 and `InPlace::WhenRefused`.

For the earlier file, I could splice its raw text between our head and tail. That would carry over whatever the file holds without checking it, and its formatting could differ from ours. Instead I read it with `ReadResultFile` through a `ResultVisitor` and re-render each save through our own `Block`. A file the game wrote then comes out byte for byte as it was. The visitor must not throw through libxml2. It keeps the first exception in an `exception_ptr` and skips the rest of the work once anything fails. It renders the gathered log when the next `Save` event starts and once more at the end. Only after a clean read does it rethrow the kept failure.

Edge cases:
- A path where `lstat` fails with `ENOENT` gives an empty result with no problem, which covers a new pupil.
- When the reader returns a problem, I clear the pieces and count so nothing half-read is written, and the caller gets the reason.
- `bad_alloc` goes to `Fail(path, ENOMEM)` as elsewhere.
- `first` past `m_blockStarts.size()` falls back to the end of `m_blocks`.
- The visitor reads `Columns[0]` to `Columns[3]`. The reader probably guarantees four columns per record, but that still needs a look.

The header needs `atomic_file.h` for `InPlace` and the new declarations. I'll add a benchmark for a lesson's save into a file of nine earlier saves. The reader is being changed too, so that it stops at the first error.

Tests should pin down the following:
- The save-as output equals what `Save` writes right after, and a later `Save` is unchanged by it.
- Reading back a file the writer produced and writing it with no new blocks reproduces the same bytes.
- A missing file yields zero blocks and an empty problem.
- A non-result file yields a problem and no pieces.
- Writing with `first` greater than zero skips the earlier blocks of this run.
- A save-as failure names `shownName`.